The file list and the folder list in the browser both let you drag entries onto the playlist, but each carries its own copy of the drag code, and the two already behave differently: the file list hands over its items top to bottom, while the folder list hands them over in whatever order it is given them. Both lists should produce the same kind of drag, with every entry as a full path in top-to-bottom display order, whatever order the entries were picked in. A test should pin this down for both lists so the two cannot drift apart again.

Right now FileListView and FolderListView are both plain QListWidget subclasses, and each repeats the same setup. Each stores a FileSystem reference and the current path, turns on uniform item sizes, enables dragging in DragOnly mode, and overrides mimeTypes and mimeData to call fileDragMimeTypes and fileDragMimeData. Only two things really differ between them. The first is how an item becomes a full path: the file list joins the folder and the item text with m_fs.buildPath, and the folder list reads the item's kPathRole data. The second is ordering: the file list walks its rows from 0 to count() so the playlist receives files top to bottom, while the folder list simply iterates over the items it is handed.

Keeping two copies is how the ordering came to differ. The folder list is single-selection, so today the difference barely shows, but it is exactly the kind of drift that goes unnoticed until someone changes one list and forgets the other. I want the drag logic written once.

My plan is to add a shared base class that takes the FileSystem and the parent widget, owns m_fs and m_path along with the path() getter, does the common widget setup, and implements mimeTypes and mimeData once using the row-order walk. Each subclass overrides a single protected hook, fullPathOf(item), and keeps only its own concerns: the selection mode, the folder list's indent delegate, and setPath. The file list no longer needs its own path(), m_fs or m_path. The folder list loses its separate path() comment, so I'll fold "path() is the open folder" into the setPath comment. Neither view includes file_drag.h any more, because only the base uses it. I could instead have copied the row-order loop into FolderListView, but that keeps the duplication that caused the problem. A free helper that takes a path callback would also work, but both views already share state and setup, so a base class removes more.

On edge cases: the selection order of the items must never affect the order of the paths, which is why the loop goes over rows and checks membership rather than going over the items. Paths must be full, not item text. For the folder list, the ancestor and child rows have to keep reporting the kPathRole value, not the indented label.

For the test, I'll call the list model's mimeData directly with hand-built indexes, because a real drag can't be driven in a test. For the file list I pass rows 3 and 0, bottom row first. With the fixture's files, the sorted list should put A.MP3 at row 0 and d.wma at row 3, and the result should be those two as local-file URLs in top-to-bottom order. For the folder list I look up the Rock row by name and expect C:\Music\Rock. I build the expected URLs with QUrl::fromLocalFile, the same way the drag data is expected to build them, so the comparison doesn't depend on how a Windows-style path turns into a URL on the host. I own the mime data in a unique_ptr so the test doesn't leak it. The test gets a slot declaration next to the existing drop test.

While I'm in this file, the formatter also reflows a few long literals and initializer lists (the fixture's file list, the shortcut table, the tab-order list, the locked-folder lookup, the drop URLs). The same kind of reflow touches a few other sources. None of that changes behaviour.